When a very tall coil is entered (a gap near the top of the extended-precision range), one inductance calculation raises two faults: 4*l*l overflows, which leaves k at zero, and the long-coil formula then divides by k. Because the formulas run to the end before anyone looks at the floating-point flags, the user can be told about a division by zero when the real cause was the overflow. The message should name the fault that came first, as a processor that traps would.

Today PairInductance and the coil formulas behind it run straight through and leave the floating-point flags for the caller to read afterwards. ComputeCircuit wraps the resistance in Checked, but it calls PairInductance bare. So by the time anything looks at the flags for a gap of 1E2470, both FE_OVERFLOW and FE_DIVBYZERO are raised, and the order they came in is lost. Near the edge of 4*l*l the same thing can happen a second way: N*N*(R1 + R2) overflows and two infinities are subtracted, giving an invalid operation after the overflow.

I could make the formulas themselves throw the program's errors, but the engine should not depend on the command layer. Instead I'll add a thread-local hook. FaultCheckScope installs a check, remembers the previous one, and puts it back when it is destroyed. Each step that can fault is wrapped in Step, which hands the value it just computed to the check, so the arithmetic is finished before the flags are tested. Without a scope the formulas behave as they do now. The command layer installs a check that simply calls Checked, which throws on the first flag it sees. I still need to go through every faulting step, starting with TurnsScale and FlatHeightCorrection, and wrap each one.

The engine test should pin down three things. Running bare leaves both flags raised. Inside the scope, the first time the check finds a flag set, only FE_OVERFLOW is present. Once the scope has ended, the check is no longer called. The test should clear the flags afterwards so it leaves nothing behind. The extreme-input tests should then check that gaps around the 4*l*l edge, and far past it, all report the overflow message.